The server keeps attachments between requests, and nothing checks what happens to requests that come in after the server has been restarted. We want a test against the real server showing that requests made before and after a stop and start both succeed. Clients should never notice a restart through failures caused by attachments that no longer exist.

The real-server test suite already signs in, lists rows and saves. It never restarts the service in the middle of a client's session. Attachments kept between requests probably belong to the running process, so stale state, such as a cached attachment for the branch chosen by set_desa.php, could go wrong after a restart if something outlives the process. I want a test that pins this down: once the server is back, the next requests work on new attachments.

I will write a new RealServerTest case. It calls set_desa.php with namadb set to kBranch and calls lis_kantor.php, and both must return 200. Then it runs serverScript("stop") and serverScript("start") and asserts that each exits with 0. After that it repeats the same two requests, reusing the existing client, and expects 200 again. Reusing the client matters, because it mirrors a client that stays open across the restart. I assert the script results so that a failed restart stops the test early and is not reported as a request error.